When the product's ".ini" file cannot be opened because the process has run out of file descriptors or memory, the installation language lookup treats the file as missing. It silently falls back to LANG or "default", and every file of the run is then read in the wrong encoding. A resource shortage should stop the run, while a genuinely missing file should still fall back as it does now.

Today readIniString opens the file with an std::ifstream and returns defaultValue as soon as the stream is bad. A caller such as installationLanguage cannot tell "no such file" from "too many open files" or "out of memory". Both give the same empty string, so the lookup moves on to the working-directory copy and then to LANG. I want the open's errno to reach the caller without changing what the existing three-argument-plus-default signature returns. I will add an overload with an int& error out-parameter and have the old one forward to it with a throwaway. Throwing from readIniString would break its other callers, which expect a default on failure.

errno must be cleared before the open, because ifstream does not promise to set it. After a failed open I record errno, and after a successful one I record 0. That way, when the open fails and errno is still zero, the result does not look like a shortage. installationLanguage then passes the error to failOnResourceShortage after each of the two reads. That helper probably ignores ENOENT. A test should pin three cases: a missing file reports ENOENT or some non-shortage code and still returns the default, a present file reports 0, and the old overload behaves as before.